The app currently trusts every app-origin form on every backend. Under WebKitGTK, "qor.localhost" can be any loopback web server, and on Windows "qor://" never occurs. A caller should be trusted only on the app-origin form its own backend uses. Tests that open service pages from an http-host page must still pass.

Right now the caller check and the built-in capabilities accept `qor://localhost` and both `http(s)://qor.localhost` forms for the "main" window, whatever the backend. Once a caller carries the backend's app-origin kind, `caller_check` and `platform_access_allowed` will reject a URL that doesn't match that kind. The kind probably defaults to the scheme form. In this destinations test, two calls build a `Caller` with `http://qor.localhost/x` and `https://qor.localhost/` and expect the desktop cabinet and release pages to open. With the default kind those callers would be refused, and the expected launcher URLs would never show up.

I could rewrite those URLs to `qor://localhost`. But these cases are there to show that the http-host form works, so I'll keep the URLs and pass `AppOriginKind::HttpHost` explicitly. The other callers, `kMain`, stay on their current form. The test still pins that each opened URL lands in `launcher->opened` in the same order. Other call sites that build a `Caller` from a label and URL alone will need the same look.